When the server or the client fails to save a setting to its INI file, for example because the file's folder does not exist, the failure is silent. The program should keep running, but it should log a warning naming the setting, the file and the reason, so that lost settings can be traced.

Today both the server's and the client's WriteIniString call vm::IniFile::writeString and discard its result. A refused write therefore leaves nothing behind, and nobody can tell why a setting never stuck. writeString already reports success and the IniFile exposes errorString(), so I only need to check the result and log it. I won't throw or show a dialog. Setting writes happen from many places, and the program should just go on. A qCWarning on lcServer and lcClient, with the text "[section]key not written to path: reason", fits how each side already logs. On the server I also keep the restricted new-file permissions.

The test points IniPath at a folder that doesn't exist. It expects a warning matching that message with a non-empty reason, checks that no file was created, and checks that reading back still gives the old value or default. One test covers the server's DBServer and one covers the client's TrayOn.